The switchboard's Error Log menu item needs a working viewer. Choosing it should open a window that shows the contents of ErrorLog.txt from the configured log folder. That window should behave like a modal dialog: the menu action does not return until the user closes the viewer. Today there is no reliable way to read recorded errors from inside the application.

The switchboard exposes an action named mnuErrorLog. The log file sits at programSettings().LogPath plus "ErrorLog.txt". Its entries are CRLF-separated lines such as the user/date header and an "Error= 13  - Type mismatch" line, followed by a line with a single space. The viewer should be a top-level widget with objectName "frmLogViewer" and a read-only QPlainTextEdit named "txtLog" that holds the file text unchanged, so the exact spacing in the error line survives. I want it shown modally, probably through exec(), so that triggering the action blocks until the viewer closes. That matches how the rest of the switchboard seems to open forms. A non-modal show would not let callers depend on the viewer being closed when the action returns. Edge cases still need a look: a missing log file should probably show an empty viewer or a message rather than fail.

The test writes a known log file, opens the switchboard, and queues a 300 ms single-shot timer before triggering mnuErrorLog. The timer finds the visible frmLogViewer, captures the text of txtLog, and closes the window. Because the trigger blocks, the test can only continue after that close, and it then checks that the captured text contains the error line. This checks both that the content is loaded and that the viewer waits to be dismissed. The test needs the QPlainTextEdit include.